The GUI control sources, including the option menu, knob, text button and the platform event translation, follow a brace and indentation style that differs from the rest of the codebase. Function and constructor bodies open their braces on a separate line, `case` labels sit flush with their `switch`, and some calls and signatures are wrapped at a narrower width than they need to be. Please bring these files in line with the house style so the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file every function body opens its brace on its own line. That covers the popup view's constructor and its `draw`, `onMouseDown`, `onKeyboardEvent`, `rowRect`, `entryAt` and `choose` methods, as well as the `COptionMenu` members: the constructor, `addEntry`, `getEntry`, `setCurrent`, `setFont`, `popup`, `finish` and `draw`. The `switch` in `onKeyboardEvent` puts its `case` labels at the same indent as the `switch`, and each simple case spreads `choose(...)` and `break` over separate lines. The `COptionMenu` constructor also has an empty body written as a bare pair of braces on separate lines, and its parameter list wraps earlier than it needs to.

The other control sources have the same pattern. `CKnobBase` and `CTextButton` use braces on their own lines, `virtualKey` has flush case labels, and the knob's wheel timer lambda is split across lines. The project style is probably attached braces, indented case labels, short cases collapsed onto one line, and a wider column limit. Because these files don't match it, running the formatter over the tree would rewrite them, and any real edit to them would come with unrelated churn. The goal is to make the formatter's output and the checked-in text agree.

I will do this as a purely mechanical reformat produced by the formatter, not as hand edits. Hand edits tend to miss spots and may not match what the tool would emit, and then the mismatch just comes back. I will also keep it separate from any behavioural change so the history stays easy to review. I am not touching logic. The key handling in `onKeyboardEvent` keeps exactly the same arms: Escape chooses -1, Return, Enter and Space choose the highlighted row, and Up and Down wrap around. `default` still returns before `event.consumed` is set.

There are a few spots where the formatter's choices need checking. When the short cases are collapsed, the fall-through from `Return` and `Enter` into `Space` must still fall through, so those two labels stay on their own lines with no statements. The longer `Up` and `Down` arms should stay multi-line. The empty constructor body collapsing to `{}` on the initializer line is fine. Rewrapping the `COptionMenu` and `CTextButton` parameter lists only moves the parameters between lines; it does not reorder them. In `onWheel`, the signature wraps, so the brace attaches after the last parameter line.

Other files need the same treatment: the knob, the text button, and the pointer and key translation helpers such as `buttonState` and `virtualKey`. Probably the remaining sources in this directory also need it, and I still need to check them. If the formatter configuration itself isn't set to these options yet, it has to be updated in step, or the next run will undo all of this.

As for verification, there is no new behaviour to pin down. What matters is that the build compiles unchanged and that the existing tests for menus, knobs and buttons still pass without modification. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift back. Keyboard navigation in the popup menu deserves a quick test covering Up from the first row, Down from the last row, and an empty menu, because the `switch` reindentation touches that code most heavily.